Trays built with the tray builder can only be configured once and then live unchanged for the whole run. Apps need to give a tray a title and change its icon, menu, tooltip, title, visibility and left-click behaviour later, and to remove it by id. Two trays with the same id must not both exist. A menu handler should hear menu events from every tray and menu in the app, not only its own tray.

Today `TrayIconBuilder::build` wraps `config_.on_menu_event` into a per-tray lambda. So a handler only ever sees its own tray's menu clicks. The native tray is then pushed as a bare `unique_ptr` into `AppState::trays`, with no id kept, which makes it impossible to look a tray up later to update or remove it. I'm turning `trays` into a list of `TrayEntry` (id, native tray, and a page-menu slot I leave null here), and `build` now fails with a message when an entry with the same id already exists. For menu events, the lambda no longer captures the handler. It locks the weak `AppState` and calls every function in `st->menu_listeners`, and the builder's handler is appended there only after the native tray is created successfully. That way a failed build leaves no stray listener. The lambda iterates over a copy of the vector, because a listener may register another one mid-dispatch and reallocate it. Icon events stay per-tray as before.

I also add a `title` builder method that stores into `TrayConfig::title`. The native trays need matching setters (GTK gets them), and the fake backend needs a fake tray that records the setters and keeps the handlers so tests can click. Tests should cover:
- a duplicate id fails;
- a handler registered on one tray receives menu events fired through another tray;
- a listener added during dispatch doesn't break the loop;
- the title reaches the backend config.